A session can read the maintenance flag as clear just as trimming begins, because the flag is a bare atomic that is checked apart from the client list. Once a listed session has read the flag as clear, no trimming should be able to start while that session stays listed.

Today `Maintenance()` and `SetMaintenance()` load and store an atomic `maintenance_` without taking any lock. `BeginMaintenanceIfNoClients()`, though, tests `clients_` and sets the flag under `clientListLock_`. `RunSession` spins on `server_.Maintenance()` before it proceeds. Because that read is not ordered against the client-list lock, it does not tell the session much about whether trimming can still begin while it is listed. The fix is to make `maintenance_` a plain bool guarded by `clientListLock_`, and to move both accessors out of line so each takes that lock. I considered keeping the atomic and relying on ordering tricks, but that is harder to reason about than one lock that covers both the list and the flag.

Every place that touches `maintenance_` now has to go through the lock. The lock is a plain `std::mutex`, so the accessors must never be called while `clientListLock_` is already held, or the behaviour is undefined. That needs a look at the callers. The comment in `RunSession` should explain the guarantee. The existing trimming test still checks that stopping the server clears the flag.